Over plain records, a MOVE into a group holding an OCCURS DEPENDING ON table cannot tell whether the group holds the table's count. Such a move should be refused with nothing written, not made at a guessed length. The CobolTables test should expect that refusal.

Today GroupsHoldingSuchATableAreMovedIntoAtTheLengthTheirCountGives runs every case the same way. It sets CNT2, runs the move, expects storesAValue on validation and 0 on evaluation, then checks the bytes at the length the count gives. Over plain records, which the suite's second run uses (ProgramFile::plainRecordsByDefault), the records do not say whether the group holds its count. A move made at the count's length could set the count without knowing it. The behaviour is changing so that this move is refused with 10000 and storage left untouched. If the case is not adjusted, it will fail on the plain run.

I'll branch on plainRecordsByDefault() inside the loop, after restore() and setCount. There I call expectRefusedUnchanged with 10000 and a message naming OD2, and continue, so the record run keeps its byte checks unchanged. I'll update the header comment to state the refusal. Other suites get matching handling: the OREC steps in CobolUsers and the "|plain" rows of the table-driven suite. The test should pin down both the error code and that nothing is written.